While a task is on screen, the player's keys can still reach the exercise's option controls. If an option had the focus when the task started, a digit, Space or an arrow typed for the answer changes that setting in the middle of the run. In the bubble count, tabbing from "Zeichen" into the already answered field counts as a second answer and brings up a notice. In the word list, the Enter pressed to go on after the intermediate test ticks a word. A task's keys should go to the answer and nowhere else, for every exercise.

Three faults share one cause: keys land where the player did not mean them to. Pressing the next-button starts the task and disables the button. The focus then goes wherever Qt hands it, which can be an option control such as the bubble page's edtKzzt2Zeichn or the word list's ChkZwTstTst7, RGrpTst7 or cmbBxT7AbfragListnLaengLvl. From there the answer keys edit the options. The bubble page's eventFilter runs SFCheckAnswer on every non-repeated KeyRelease in EdtKzzt2GesehnAbfr. So the release of a Tab pressed in "Zeichen" counts as an answer once the focus has moved into the field. ListKeyEvent in the word list toggles the current word on Enter as well as Space.

For the focus, I want each page to say which widgets are its option controls (OptionControls) and where its answer goes (FocusAnswerPlace). The focus can then be put there on purpose when the button is disabled. The bubble page points at EdtKzzt2GesehnAbfr when it is enabled and visible, and the word list points at ListBxTst7 when it is visible. Otherwise they fall back to the base page. How the shared page code uses these lists to keep keys and clicks away from the options still needs a look. The test only needs the contract: no option holds the focus, and nothing sent to one changes a value.

For the bubble field, I could special-case Tab. A narrower rule fits better: only the release of a key that was also pressed in the field answers. I store the key in FAnswerKeyPressed on a non-repeated KeyPress and answer only when the release matches it. I clear it on FocusOut so a stale press cannot match later. Enter is still swallowed on press and checked on release. A real keystroke in the answered field still brings the notice, and the test checks that too. For the word list, Enter is consumed and ticks nothing. Only Space toggles, and I update the accessible description to match.

The main test is data-driven over ExerciseRegistry and takes every row whose Reach is erTab or erMoreMenu. For each one I enter the page, give the focus to the first tab-stop option, and start the task with Return on btnNaechster. I read the settings through GetEinstellDta and GetEinstellWerte before and after. I then send the keys 3, Space, Up, Down and Return to every option and each of its child widgets, click the visible ones, and try a Tab-reason focus on the option. After each step the values must be unchanged, the run must still be running, no dialog may have been asked, and the focus widget must not be an option control. I also type a 3 into whatever holds the focus, as long as it is in the main window.

Two phases cover the task while it is shown and after its display ends. The second phase starts by calling tmrShowTimeTimer, but only if tmrShowTime is active, since some pages have no display timer. The word list leaves its page for the intermediate test, so the loop stops when the notebook's current widget is no longer the page. The test needs includes for the registry and the notice dialog; the dialog's OnShown hook counts the notices.

Two smaller tests pin down the specific cases. One answers the bubble count, presses Tab in edtKzzt2Zeichn, moves the focus, and releases Tab in the answer field. It expects no dialog, then expects exactly one notice after a real 5 is typed in the field. The other checks that after the intermediate test ListBxTst7 holds the focus, that Return and Enter leave SelectedPositions empty, and that Space selects position 0.